When an ASE mesh has no *MESH_NORMALS, its normals have to come from the faces' smoothing groups. Today those groups are picked up by a separate pass over the face list's lines. That pass can disagree with the main face-list parser on group words such as "1,3" or "32,". The groups should be read with the same rules and error reporting as the rest of the face list.

computeMissingNormals leaves a mesh with normals alone, and one whose face list is missing or was not read whole. Otherwise it asks readSmoothingGroups to rescan the text between written.faceListFrom and written.faceListTo for faceList.count faces. It assigns vertices in order and then computes smoothing normals. That rescan is a second parser of the same lines, with its own header and no ReadContext, so it cannot report anything itself. Any failure comes out as ranOutOfMemory. The face-list parser in the mesh block code is gaining its own group-word handling: digits and commas, numbers from 1 to 32 set bits, anything else yields 0. I want a single reader that lives with that parser.

So readSmoothingGroups moves next to the face-list parser. It takes the context, a start position (written.facesFrom) and the face list by reference, and it may update the list, so faceList stops being const here. The separate smoothing-groups include goes away. The written-records struct and the face-list parser probably need matching edits. Tests should cover a mesh without normals whose groups are written "1,3" and "32,", plus a group past 32. They should check the computed normals through the real binary.